The local HTTP server answers every request, whatever Host or Origin it carries. It should judge each request against the configured allowed hosts and origins before any service sees it. The test server has to apply the same rules, so tests can exercise that judgment end to end.

Today V2TestServer registers a route only for the given service under "/kovra/v2/.*". Each accepted socket gets a connection with the shared decoder and controller, and nothing sits between the event loop and the controller's dispatch. In production, TcpClientSocketManager is getting a shared policy that it hands to every connection, and EventLoop now goes through a gate before dispatch. The test server has to be wired the same way, or tests would bypass the gate entirely.

I give V2TestServer its own shared policy member and pass its address to each new HttpConnection. I add a setRequestPolicy that replaces the policy inside the shared object. That way a test can change the policy after connections are open and see it take effect on the next request, which matches the manager's documented behaviour. I also route "/" to a home handler, so a request with no service route is probably still answered rather than falling through. Tests should cover: a request from a disallowed Host or Origin gets refused before the service runs, an allowed one reaches it, and a policy change applies on a kept-alive connection.